Today the only way to see a slideshow play is to publish it, which writes it to the output folder. Users want a way to watch the whole show, with its transitions and music, in a window straight from the Create menu and the tool bar, with F9 as the shortcut, without touching the output folder or the settings.

The Create menu ends with the transition actions added in a loop. The tool bar goes from the Publish button, which only switches to tab 2, straight to a separator and the Options button. The main form now has a PreviewShow slot. It composes the show into a temporary file through the publishing pipeline, shows progress, and opens its own preview window. Nothing in the menus or tool bar calls it yet. So the work here is wiring: a separator and a "&Preview Show" item at the end of Create with F9, and a "Preview" button right after Publish, both going through AddCommand to &M::PreviewShow with the "media-playback-start" icon.

I am giving the tool bar button no shortcut of its own, so F9 is bound only once. Guarding against a second start while the show is composing is already handled inside PreviewShow by its Busy_/Composer_ check, so the commands need no state. A test should look the actions up by their object names, mniPreviewShow and tbnPreviewShow. It should check that F9 is on the menu item and that triggering either one starts a preview. An empty project should only give the information message.